Window messages are unreliable once a dialog is destroyed while messages are still in flight. A worker thread that sends a message to a login dialog that has already closed can hang or touch freed memory. Posted or sent messages to a window that has gone should simply do nothing, with a send returning 0. The ordinary blocking-send behaviour must keep working.

Today postMessage posts a private MessageEvent to the dialog, and Dialog::event dispatches it. sendMessage is a member that asserts it is called from another thread and uses invokeMethod with BlockingQueuedConnection on `this`. A worker holding a raw Dialog pointer has no way to know the window is gone. Calling the member on a deleted object is already undefined, and the blocking invoke has nothing left to deliver to. I want the sending side to hold something that outlives the window. So Dialog gets a lifeline that the destructor ends first, and a ref() that returns a WindowRef other threads may keep. Posting goes through runOn(ref(), …) and sending through a static sendMessage(ref, number) built on sendTo. Both come from ui_thread.h, so the dialog header has to include it, and the custom event class and its branch in event() can go.

The existing blocking-send test needs to switch to the static form with a ref taken up front. A new test should post a message and then delete the dialog before posted events are flushed. It then sends to the stale ref from a thread while the main loop pumps, and checks that the handler never ran and that the send returned 0 without hanging.